Collecting gadgets from a large PureBasic source costs more time and memory than it should. Every line that matches no other object rule is copied in full into upper case, even though only the text before its first "(#" can name a gadget function. Each known gadget name is also kept a second time, upper-cased, only so that names can be compared with letter case ignored. On projects with very many lines and gadgets this adds up. The results must not change: which gadgets are found, how they are deduplicated ignoring case, and how #PB_Any is skipped.

Right now, for each line that no rule in kObjectRules claims, Collect calls UpperCaseInto on the whole line and passes both the line and its upper-case copy to CollectGadget. That function trims blanks and then tabs from the upper-case text before calls_.front() to get the function name. It looks the name up in MapGadgetFunction, reads the identifier out of the upper-case text, and relies on gadgets_, a KeySet of upper-cased names, to reject repeats. IsPbAny also builds an upper-case copy of the identifier on every call. So there are three costs: a full-line case conversion per candidate line, one allocation per identifier check, and a set that duplicates every gadget name already stored in ListGadgetID.

Only the prefix before the first "(#" needs to be upper case, because MapGadgetFunction is keyed by upper-case function names. The identifier itself never has to be converted. It only has to be compared with letter case ignored, and HasNoCaseAt can already do that against upper-case text. So I convert just line.substr(0, calls_.front()) into upper_, keeping its buffer from line to line. I take the identifier from the original line, which is also the text that goes into the GadgetRecord. The stored name stays in its original case and the stored function name stays upper case, as before. IsPbAny becomes a length check plus HasNoCaseAt against "PB_ANY", with no allocation.

For deduplication I use FlatIndex instead of a set of upper-case strings. Other tables in the project are moving to it too: NameTable and the handler head set. FlatIndex keeps hashes and positions, and the positions point back into model_.ListGadgetID, so no name is stored twice. The hash has to ignore case, so I hash with UpperChar folded in. FindGadget then compares a candidate by size and with HasNoCaseAt. I keep the reservation size at ListGadgetID.size() plus LinesSource.size(), which it already was. I could have kept KeySet and only hashed lazily, but then it would still own an upper-case copy of each name, and that copy is exactly the memory I want to drop.

A few edge cases. ListGadgetID can arrive with names that differ only in case. The constructor has to add only the first one, so it checks FindGadget before Add. That matches what inserting into a set did, where a later equal key simply had no effect. An empty identifier is possible when IdentifierView finds nothing between "(" and ",". The comparison guards that case with name.empty() so HasNoCaseAt is never asked to match at position 1 of an empty view. A new gadget is added to the index with the index it is about to get, ListGadgetID.size(), just before push_back, so the two stay in step.

The comment above CollectGadget no longer holds. It says the upper-case form shares positions with the line and that the identifier is a view into it, so I drop that part. The comments on upper_ and gadgets_ need updating as well. The include for the flat index has to be added, and I should check that nothing else in the file still uses the full-line upper_ contents.

Tests should pin down several things. Gadget identifiers that differ only in case produce one record, and it keeps the spelling of the first occurrence. #PB_Any written in any case is not collected. Gadgets already present in ListGadgetID are not collected again from the source. The function name is still matched whatever its case, with blanks inside a tab indentation still breaking recognition. A long line with several "(#" behaves exactly as before.